The rules benchmark currently reports three things: whole-game throughput, the time of one computer turn, and how the normal computer does against the random and beginner scripted persons. The game now has a strong computer that searches over sampled deals, but nothing measures it. I want the benchmark to also play a match. Both the normal and the strong computer should face each scripted person, including one that plays by the normal computer's own rules, in every variant. It should also report how long the strong computer takes per move. That tells us whether the stronger play is actually stronger and whether its thinking time is acceptable. The match size and the search's sample count should be settable from the command line.

Today the benchmark's main reads one optional argument, the number of games per persona and variant, defaulting to 10000. It rejects a non-positive value with a usage message and exit code 2. It then plays the normal computer against each scripted persona in each of four variants and times the computer's turns through the driver game's OnHMTime hook. The four variants live in a local array of name and option-bit pairs.

The opponent can now be set to Strength::Strong with a SearchBudget of samples and seed. The self-play header now exports the same Variants table and adds Persona::Normal. So the table here should go, and I'll use durak::Variant and durak::Variants so that the long tests and the benchmark agree on the variants. No scripted person currently exercises the strong computer at all. The interesting number is how it does against Persona::Normal, since that is an opponent playing by the normal computer's rules.

Argument parsing grows to three positional values. There is the existing game count, the match games per cell with a default of 200, and the search samples, defaulting to whatever SearchBudget{}.Samples is. That way the benchmark follows the game's setting rather than duplicating 96. I'll fold the check into a small Count helper that returns the fallback when the argument is absent. On a non-positive value it prints the full usage and exits with 2, which keeps the old exit code. Because the samples default already comes from the budget, the `samples > 0` guard before overriding is mostly defensive.

For fairness, a match cell should use the same deals for every person within a variant row. So I'll derive the seed from the game index and the variant's bits only, a large prime times i plus arul, and feed it to both the SelfPlay shuffle and Budget.Seed. FirstMove alternates with i so each side leads half the games. PlayToEnd's result maps to win, loss, draw or unended, with anything outside 1, −1 and 2 counted as unended. Unended games get a " !" flag in the cell text rather than a column of their own. The printed row then shows win per cent with loss and draw in parentheses.

The strong search can be slow, so output should be flushed after every row. I'll collect move times only when the level is Strong, through the same OnHMTime hook. They are reported in milliseconds with median, 99th percentile and worst, indexing the sorted vector the way the existing turn statistics do. I'll guard against an empty vector. The first section stays as it is. It keeps the default Normal level, so its numbers don't shift.

Nothing else needs to change here beyond including what the header now provides. It's worth checking that std::sort, std::exit and snprintf are covered by the existing includes. The knowledge test already pins down that the strong choice depends only on what the computer has seen. For this benchmark, the useful check is a small run, such as a few match games with few samples, finishing with no unended games in any cell.